The screen code compares TDev fields against bare numbers: event codes like 2 and 3, and a reference source of 3. Several files each declare their own private "external reference = 3" constant. A reader can't tell what `dev.event == 3` means without digging into the device library. If one of these values ever changes, each copy has to be found and fixed by hand. The verification screen, main window, regulation screen, HART panel, port menus and caption helpers should all name these device values from one shared place, with no change in behaviour.

In the verification screen, `refresh` rebuilds the "Эталон, " and "Уставка, " captions when `dev.event == 3`. `refreshReference` returns early unless `dev.event == 2`. `refreshInputHint` checks `refSource` against a file-local `kExternalReference = 3`. That same constant is redeclared in the main window, the HART panel, the port menus and the caption helpers, and the regulation screen has its own copy. The HART panel also keeps private event constants (6 and 7), and the main window writes raw `controlMode` values of 0, 1 and 2. Nothing ties these numbers to what the device layer actually sends.

I'll put them in one shared header, TDevValues.h, next to TDev. It will hold named event codes (EVENT_MEASUREMENT, EVENT_SETTINGS_READ, and so on), reference sources, control modes and link states, and every screen will include it. I could have kept the local constants and only renamed them, but that keeps the duplication that causes the problem. These values belong to the device protocol, so they should be defined once, near the struct that carries them. The mapping must be exact: EVENT_SETTINGS_READ has to equal 3, EVENT_MEASUREMENT 2, and REF_SOURCE_EXTERNAL 3. Any mismatch would quietly break the caption refresh or the reference display. The regulation screen can keep its local names but define them from the shared values, which leaves its uses of those names untouched.

No behaviour should change. I need to remove each local `kExternalReference` where the shared value replaces it, or the names may clash. The regulation screen is the exception, since it keeps its local names defined from the shared values. `kVoltageSignal` stays local for now. A useful test is a compile-time check, or a small unit test, that each named value equals the number it replaces. Beyond that, the verification screen should still relabel its captions on a settings-read event and update the displayed reference value only on measurement events.